Several render entities repeat the same code to follow a dynamic body's size when they are built, and to fall back from the body's pose to a stored position and angle. I want that behaviour kept in one shared place so the copies cannot drift apart. Nothing should change for users.

The constructor of renderCircleFanEntity calls effectQuad::asDynamicBody. When that returns a body, it copies getWidth and getHeight into width and height. getCentreAndAngle either asks bodyPose for the pose or hands back position and angle. The blend, basic, layers, fade-transit and noise-flame entities repeat the same lines, and the layers entity passes a fixed angle of 0. I'll add two helpers to effectQuad next to asDynamicBody: one that resolves the body and overwrites width and height only when it is dynamic, and one that picks the body's pose or the given fallback.

Each entity then keeps its own fields and calls the helpers. I choose this over moving the logic into renderBasicEntity because not every subclass has dynamicBody, width or height. The noise-flame entity also takes its size from constructor arguments, so a non-dynamic body must leave width and height untouched. Tests should check that a static or null body keeps the incoming size and the stored pose. They should also check that the layers entity still gives angle 0 when there is no dynamic body.